Tests of the registry cannot make a reader stop between two of its file-system calls. Today they can only pause a reader at its value reads, so a change made by a writer (a key parked or put back, a directory replaced) can never be made to land between the reader opening a directory and statting, listing, opening or checking access on something in it, or between looking at the root and taking the lock. We want tests able to stop a reader before each such call, so these interleavings can be pinned down. Production behaviour must stay the same.

The directory handle class wraps every look at the registry: openRoot opens the root with O_PATH, openChild and reacquire use openat on a parent descriptor, list opens its own descriptor on "." and reads it with fdopendir, and stat, statSelf, access and openFile go through the *at calls. None of these has a point where a test can step in. Outside this file, the only stop a reader's child can make is at a value read through registryBeforeValueRead. A writer's change can therefore fall only there, never between, say, opening the device types directory and looking for the key in it. Races of that kind are the ones the parked-key logic has to survive.

I want a single global function pointer, registryBeforeLook, that is null by default. It is declared extern in the header next to the class, and this file calls it just before each system call that opens, lists or looks at something. A pointer is simpler than a virtual interface or injecting an object into every CRegistryDirectory, because handles are created by value in openRoot and openChild and moved around. The tests already use this pattern for value reads, and a hook like that runs in a forked child that simply stops. A small beforeLook wrapper in the anonymous namespace keeps the null check in one place.

Where the call goes matters. In openChild, stat, access and openFile, the hook runs after the tooLong check, so a name that fails up front causes no stop. That is right, because no file-system call follows. In reacquire it runs after the parent has been reacquired and just before the openat on m_name. The parent's own reacquire stops for itself if it opens anything, so each real openat gets exactly one stop. In list the hook precedes the openat of ".", not the readdir loop, since the listing is one look. The lock code elsewhere also needs a stop before the lock is taken, after its own look at the file, and rootStatus needs one before its stat. Those call the pointer directly because the wrapper is local to this file.

Production code pays only a load and a branch per call, with no change in behaviour.

The tests should fork a reader, install a hook that writes a byte to a pipe and waits for one back, and let the parent make a change at each stop in turn. The refactored killedWithTheKeyParked helper lets each run start from a freshly parked key. The test should check that every interleaving still reads the key where it lies or puts it back, with nothing lost. A separate check should confirm that a name that is too long causes no stop.